In the program editor, lines can be selected only with Shift+click or the mouse. There is no way to select lines from the keyboard or to move selected lines up or down. Find and error lists also need a way to jump to a given place in the grid. Keyboard-only editing should cover all of this.

Today CEditorView keeps a single anchorLine_ for Shift+click selection. Nothing tracks which end of a selection the keyboard would extend. Keyboard extension needs a fixed start and a moving end, so I am adding focusLine_ next to anchorLine_. The first key press selects the highlighted line, and each later press moves focusLine_ by one line. The delta is probably ±1, and it has to be clamped at the first and last lines. With Alt held, the selected block moves instead of growing, and I will wire that from the grid's new key signals.

Jumping from a find or error list needs a public goTo. It does nothing for a None target or a line outside the program. Otherwise it closes popups, sets the highlight, centres the target and takes the focus. Tests should pin down the growth step by step, the moved block staying selected, and goTo ignoring bad lines.